The header comment for the Shape1 marker table says the overlay is laid over the picture the way the window's painter lays it over the plot surface. That is inaccurate, and readers comparing frames against the window may be misled. The comment should describe the compositing actually used and the small differences that result.

The comment says the 8 × 8 antialiased red circle, stored as per-pixel coverage from 0 to 255, is laid over a picture the way the window's painter lays it over the plot surface. As I understand it, that is not quite true. The window paints the disc directly onto the surface. The tool composes its frames by laying a finished image over another, the way Qt's painter does. The two paths round some edge pixels differently, by one unit over grey. Someone checking the table against a screenshot would see those pixels disagree and suspect the table.

I am only correcting the wording, not the behaviour. The tool's frames have always been composed this way, and changing the compositing would shift existing output. The comment names the actual method, explains the one-unit edge difference and its cause, and keeps the closing sentence about where Shape1 stands. The table itself is unchanged. Any test comparing against window captures probably needs to tolerate that one-unit difference at edge pixels, and that still needs a look.